On Windows, saving and reading files behaves worse than on other systems. While we read a file, another program may be unable to save over it. A read that fails usually just says "it cannot be opened", with no reason. A save silently drops the hidden, system and not-indexed marks the user set on the file. Saving over a read-only file fails with an unclear message. When another program holds the file open, the message does not say so. Reads should never block other programs, and saves should keep the user's marks and explain failures plainly.

Today `readFileBytes` on Windows asks `fs::status` for the file type and then reads through a `std::ifstream`. The stream gives me no control over the sharing mode. If it does not share deletion, another program that saves by writing a temporary and renaming it over the file can be refused while we hold it open. The stream also loses the cause of an open failure, so the user sees the fixed text "it cannot be opened." A failing read becomes a made-up `io_error`. I want to open with `CreateFileW` and share read, write and delete. Then a reader never stands in anyone's way, and any failure carries the real Windows error into `readFailure`.

Opening the file myself means I have to sort out the cases `fs::status` used to sort. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, so I can still report `kFolderInPlace` from the attributes returned by `GetFileInformationByHandle`. Device names such as NUL or CON also open, so `GetFileType` must be `FILE_TYPE_DISK` or I return `kNotAPlainFile`. A missing file, or a missing folder on its path, must still give an empty `FileBytes` rather than a failure. That means treating both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as absence. The read loop stops at `limit` or when `ReadFile` returns zero bytes, which keeps the old behaviour on the size cap.

With several early returns holding a raw `HANDLE`, I want a small owning wrapper that closes it on every path. It needs an explicit `close()` that returns the error, because closing a handle on a network drive is where a failed write may first show up. `replaceFileContent` already checks `CloseHandle`, and it must keep doing so. `createFileIfMissing` can use the same wrapper and drop its manual close.

On the save side, the temporary is created with `FILE_ATTRIBUTE_NORMAL` and moved over the target, so any hidden, system or not-content-indexed mark on the old file disappears. I could copy the attributes onto the target after the move. But that leaves a moment where the file sits without its marks, and it adds a failure after the content is already in place. Setting them on the open temporary handle with `SetFileInformationByHandle` before the flush avoids both, and a `FILE_BASIC_INFO` with zero times leaves the timestamps alone. I set the archive mark deliberately, since the content has changed and a backup should notice. Read-only is a different matter. `MoveFileExW` refuses to replace a read-only file anyway, and quietly stripping the mark would undo the user's choice. So I read the old attributes up front, which also replaces the `fs::is_directory` check, and fail early with a message that names the read-only mark.

For messages, a sharing or lock violation probably reaches `causeOf` as `errc::device_or_resource_busy`. On Windows I want that to read "another program has it open". When the move fails with `ERROR_ACCESS_DENIED`, Windows gives the same code for missing permission and for another program holding the file without sharing deletion. The message should name both possibilities rather than guess. The `<fstream>` include is no longer needed.

Tests should check the following. A file held open by another handle with full sharing can be read, and a read of ours does not block a rename over the file. A folder and NUL give the folder and not-a-plain-file failures. A missing file and a file in a missing folder both read as absent. Reads respect `limit`. Saving over a hidden file keeps it hidden and sets archive. Saving over a read-only file fails with the read-only message and leaves the file and no temporary behind. Saving over a file opened elsewhere without delete sharing gives the combined message.